There is currently no way to save tiled output as plain PNG. The available formats include TIFF, TIFF with JPEG compression, PSB, a web pyramid and AVI, but not PNG. PNG should be offered as an output format. It must have a stored number, so that settings files and the format boxes can keep it across sessions.

The format list is the enum OutputFormatCode. Its stored values run from 100 to 112, and web is the last at 112. The comment on it says these numbers are what settings files hold and what the format boxes carry. It also says they are converted only at format_number and format_of_number. So a new format should take the next free value, 113, and leave the existing numbers alone. Renumbering would break settings that are already saved. I also update the comment's range to 100..113. Separately, FormatWriter picks the writer. I add a png writer beside tiff and tiff_jpeg, since PNG is a still-image writer like those and not like the pyramid or AVI ones.

Beyond this file, format_number and format_of_number probably need a case for the new value. The mapping from code to writer, the format box entries, the file extension and the actual PNG encoder still need a look. A test should check that png round-trips as 113 through both conversion functions. It should also check that an unknown number such as 114 is still handled the way it was before.